isMostlyUtf8 always scans the whole input, even when the answer is already settled early on. On a large Windows-1252 file full of accented letters, stray high bytes pile up so quickly that the verdict is clear long before the end, yet every byte is still read. Detection should stop as soon as the rest of the input can no longer change the outcome, and it must give exactly the same answer as today for every input, BOM included.

Today countUtf8 walks the entire buffer. It counts valid UTF-8 sequences and high bytes that sit outside any sequence, and only afterwards does isMostlyUtf8 check whether sequences outnumber stray bytes. I want to fold the comparison into the scan itself and return once the remaining bytes cannot change it. A sequence is at least two bytes, so the remaining size - i bytes can add at most half that many sequences. If 2 * (strayBytes - sequences) >= size - i, sequences can never get ahead, and the answer is false. A stray byte is a single byte, so if sequences - strayBytes > size - i, strays can never catch up, and the answer is true. Both bounds are slightly loose, since the byte at i is ASCII, but a loose bound only delays the exit and never changes the result.

I run the check only on an ASCII byte, where plain text resumes, and not after every high byte. That keeps the hot path through accents unchanged, and it covers the common Windows-1252 case where a plain letter follows each accent. Because the early verdict is reached inside the scan, the Utf8Count struct goes away, and isMostlyUtf8 simply returns the new predicate after its BOM check. An empty buffer still gives false. Tests should confirm that the results match a full count on accent-heavy Windows-1252 text, on mostly UTF-8 text, on ties, and on inputs where the balance flips close to the end.